When the updater log is copied to standard error, the lines come out in glog's own format rather than with the prefix used in the log file (pid, thread id, time, severity, file and line). The two outputs can't be lined up or grepped the same way. Also, turning that copy up or down means reaching into glog directly. I want the standard error copy to carry exactly the log file's line, filtered by the updater's own severity numbering. It should still appear when the log file can't be opened.

Today `InitUpdaterLog` calls `google::SetStderrLogging(max(minSeverity - 1, 0))`, so glog itself writes standard error with its own prefix. Our `LogFileSink::send` builds a different line with `FormatLogPrefix` and writes only to the file. It also returns early when `EnsureOpen` fails, before any text is built. The two outputs drift apart because they are formatted in two places. Callers such as the size-limit test also have to use glog's severity scale to quiet standard error.

I'll have the sink produce both copies from the single string it already builds. It will compare `severity + 1` against a threshold on our own scale and `fwrite` to stderr before trying the file. That way a log that can't be opened still shows up on the console. glog's copy has to go, so I set `FLAGS_stderrthreshold` to `NUM_SEVERITIES`. I wrap both steps in a new public `SetUpdaterStderrLogging(minSeverity)`, and `InitUpdaterLog` calls it. The threshold lives in a `std::atomic<int>` because it can be changed from any thread outside the sink's mutex. The writes still happen under that mutex, which glog's own lock already covers. I am not keeping `google::SetStderrLogging` as the knob, because with the copy moved into the sink it would no longer suppress anything.

Callers that used glog's call directly must switch. The size-limit test is one: it should call `SetUpdaterStderrLogging(kLogFatal)`, or a megabyte of x lands on the test output. The header gets a declaration and a comment. Other call sites of `SetStderrLogging` probably exist and still need a look. A test should pin that a message at the threshold reaches stderr with the file's prefix and one below it doesn't.